The image reader and several other catalog readers each manage their file descriptors by hand, with a local closer struct or scattered close calls before every return. Every exit path should release the descriptor in one consistent way, so a future early return cannot leak it.

Right now read_image_file opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, checks for a negative descriptor, and only then declares a local Closer struct whose destructor calls ::close. That works, but it is a one-off copy of the same idea found in the model identity reader, the external slice reader, the content hasher and the cache copier. I want all of them to use the shared base::UniqueFd owner instead of writing more local destructors. For this function I wrap the ::open result right away and keep a plain int fd from file.get(), so the fstat, read and error paths below stay the same. The owner probably skips closing an invalid descriptor. That matters because it now takes ownership before the fd < 0 check, where the old Closer was only created after it.

One thing to watch is errno. It is still captured right after construction, so the wrapper's constructor must not touch it, and that is worth a quick check. A test should confirm that a missing path still returns an io error carrying the path and the strerror text. It should also confirm that a non-regular file or a read failure leaves no open descriptors behind, for example by counting entries under /proc/self/fd before and after the call.